Some one-liners in the codebase run well past the line width the rest of the project keeps to. An example is the bounds-checked cellMarked(m, c) accessor in the marks class. Long single-line bodies like this are hard to read and to review. The wanted outcome is that these lines are wrapped to match the house style, with behaviour left exactly as it is.

The two-argument cellMarked(m, c) currently puts its signature and its whole body on one line. The body checks inside(m, c), then indexes cellMarked_ through cell(m, c) with a static_cast to std::size_t and compares against zero. That line is noticeably longer than its neighbours. The single-index overload and matchMarkCount also sit on one line but stay shorter. Other files have the same kind of crowding, such as brace-less if and for bodies on the same line as their condition. So this is one consistent formatting pass, not a fix for a logic problem.

I only move the return statement into a braced multi-line body. The short inline accessors next to it stay untouched because they are still readable. The && short-circuit has to stay exactly as it is, so that an out-of-range (m, c) never reaches the array. No behaviour changes, so no new test is needed beyond the existing ones still passing.